The trace decoder turns a recorded trace into one verdict per command, but only part of that is pinned by tests. Every way a command can end should give its own return code and verdict line: an executed reply, giving up on no answer, giving up on damaged frames, a lost line or a failed write, the port closing, or the trace simply stopping. Only a real OK should count as a success. A run of "still working" messages should also report its true length. Without this, someone reading a decoded trace cannot trust why a command failed or how long the printer worked.

The decoder takes trace lines one at a time. Each line is a timestamp followed by a direction marker and frame bytes, or by a "#" note the library wrote. It ends each command with a "= VERDICT" line and keeps a list of commands with an optional code, plus a count of failed commands. The existing test, EndsACommandByWhatTheLibraryNoted, checks that notes end a command and that the failed count adds up. It does not check, for each ending on its own, which code and which verdict text come out. I need to check that the decoder's mapping really matches what follows and fix it wherever it does not.

The endings I want each covered alone are these. An executed reply gives code 0 and "OK (0 executed)". "giving up: no answer" gives 11. "giving up: damaged frames" gives 12, and its text says it was after every resend. "line lost" and "write failed" both give 13 with the text "line lost". A write failure is the same thing to the reader as losing the line, so it gets no code of its own. Two endings record no code at all: "close" reads "UNKNOWN (? not recorded; the port was closed)", and a trace that stops after the command reads "the trace ends before its reply". Both leave the code empty, not zero. Both still count as failed, because only an OK is a command that ended with 0.

A single table-driven test fits this better than seven separate ones. I build a fresh decoder per case, send the same drawer-open command (0x0707, sequence 5), and then send the ending line. For the "trace ends" case I send nothing and go straight to finish(). SCOPED_TRACE on the ending keeps each failure readable. I match the verdict as a substring that starts at "= VERDICT #5 drawer-open", so the command's name and number are pinned together with the text.

The second gap is timing for "still working" bytes. A run of DC2s should be folded into one line stamped at its first byte. Its duration should run from that first byte to the byte that ends the run, which here is the reply. It should not start at the ACK, and it should not stop at the last DC2. I choose times where these readings give different answers: the ACK at 35.210, DC2s at 35.300, 35.550 and 35.800, and the reply at 36.000. The expected line is ":35.300 < still working (3 messages, 0.700 s)". Counting up to the last DC2 would give 0.500, and counting from the ACK would give 0.790, so either mistake fails the test.

Both tests use only the decoder's existing public calls: line, finish, commands and failedCommands. They also use the protocol helpers encodeReply and encodeFrame. I don't expect to need new test support beyond the existing traceLine and commandFrame helpers.